Several UI tests each hand-build a WebKit user script in our private script world to fake page behaviour, repeating the same create/add/unref boilerplate and even naming the world through different constants. Tests should inject such scripts one consistent way, so the world can't drift between them.

In this tab test, installSelectionReporter builds a script with webkit_user_script_new_for_world, injecting into the top frame at document end in WebKitPage::kScriptWorld. It adds the script to the manager and unrefs it. The tab reader test does the same for its waiting driver but names the world via ContentExtractor::kWorldName. Those two constants probably resolve to the same world, but I need to confirm that. Either way, each test carrying its own copy means one could quietly target the wrong world and the handler would never see its message.

I'll put a small helper, test::addOurWorldScript(manager, source), in a shared support/ui/TestWebView.h. It keeps the same top-frame and document-end settings and owns the unref, and both tests call it. I'm choosing a test-support header over reusing the production ContentScriptInstaller, so tests stay independent of what the app installs. The tests then pin down that the fake selection reporter and extraction driver still reach our world: the nuvexSelection message arrives, and the extract promise still resolves.